The print dialog falls back to quessel's caption, header, figure caption and print hint when a program leaves them unset, so another program can show quessel's texts. A program should show only the texts it states. Pairing the dialog with a host of the wrong kind should also be refused when the dialog is made, not silently ignored.

Today PrintDialogConfig defaults windowCaption, headerText and captionText to quessel's strings, and an empty noViewText falls back to quessel's long print hint. I am making those fields empty by default and having QuesselPrintDialogConfig state quessel's texts itself. The shared test helper file, which already has setUpPdfPrinter and FakeReplayHost, needs a builder that fills in the same texts quessel uses, plus the short no-view hint. The dialog tests then load with those texts by default instead of an empty config, and existing tests that checked the old defaults keep passing.

I'm also having the dialog constructor throw std::logic_error when the host does not match config.flow. Otherwise the dialog would ignore Start, End or Close for the whole run. The builder takes a flow so the wrong-host tests can build a config for each flow. Tests should pin down two things. A bare PrintDialogConfig shows an empty title, header and caption. Each mismatched pair throws a message that names the flow and the host's type, and makes no scripted calls.